The parameter dialog keeps each of its two choice groups, stimulus type and the Manual protocol's target, as two separate objects: a group box for the frame and a button group for the choice. Callers and tests have to know which one to use for enabling and which for checking. The test screen's own target is already a single radio-group control. The dialog's two groups should each be one object that shows the items, holds the chosen index and is enabled as a whole. Separately, an in-place editor that is still open when the dialog is destroyed must not call back into the half-destroyed dialog.

At present the header exposes rgStimTypeBox and rgStimType, and RadioGroup1Box and RadioGroup1. Each is a QGroupBox holding QRadioButtons plus a QButtonGroup that is parented to the dialog. The constructor builds each pair by hand and checks a button by id. Enabling the Target choice goes through RadioGroup1Box, while reading or setting it goes through RadioGroup1. The project already has a RadioGroup control; a test reads rgTarget->ItemIndex() on the test screen, so that screen uses it. Putting the dialog on the same control removes the split. rgStimType and RadioGroup1 each become one RadioGroup*, the QButtonGroup forward declaration gives way to one for RadioGroup, and the header comment speaks of items instead of ids. I keep the old object names so lookups by name still work.

I am not keeping a thin wrapper around QButtonGroup. That would leave the box/group split in the public members, and that split is exactly what confuses callers. The tests change with this: clicks go through item(i)->click(), and enabled-state checks ask RadioGroup1 itself. I also need to check any other code that still touches rgStimTypeBox or RadioGroup1Box.

The grid's column-1 delegate is connected to the dialog. If an editor is open when the dialog goes, the delegate can still emit while the grid is being torn down. A destructor that disconnects that delegate from this stops it reaching a dialog that is partly destroyed. The test helper that finds the open editor must also skip editors that were closed earlier but still exist as hidden children, so it picks the visible one.

I am also correcting the comment on RelayoutWheels. It lays out the test screen, and the results map lays itself out whenever it is shown. The tests should pin down several things. A new test field updates the test screen's geometry: FieldSize, and PxPerArcmin equal to R over WheelSize times 60. SizeAdjust returns to MinSizeAdjust. A Target click reaches the test screen's rgTarget. The contrast row opens the gray-level form and writes polarity and contrast back to the grid.